When $TMPDIR has a name that is not valid UTF-8, such as a Latin-1 "café", every DuckDB query fails with "cannot set temp_directory". Even queries that never need to spill fail. Such a $TMPDIR should work like any other: spilling should still go to the private folder there. Where DuckDB cannot be given the folder at all, only queries past the memory limit should fail.

Right now the connection makes a private TempDir in $TMPDIR and passes its path straight to config.set("temp_directory", ...). That call throws a RuntimeFailure if DuckDB rejects the value. DuckDB takes only UTF-8 text, so a non-UTF-8 $TMPDIR makes opening the connection throw. That is a harsher failure than a missing $TMPDIR, which only turns spilling off. The TempDir already holds its folder open, so I can expose that descriptor through an fd() accessor. When the path is not valid UTF-8, I can give DuckDB "/proc/self/fd/N", which is ASCII. I'll check that link with access for write and search first, because /proc may not be there. If the link is unusable, or DuckDB still refuses the setting, I drop spill_ and set temp_directory to "". That way the rest of DuckDB keeps working, just as it does when no folder can be made.

The header comment needs to say the same, including that a $TMPDIR which is a file also just means no spilling. Tests should run against a Latin-1-named $TMPDIR and check two things: a plain count works, and the spilling sort succeeds and leaves the folder empty afterwards. A further case should cover $TMPDIR pointing at a file: plain queries should still answer.